The walker that plays a book through the headless driver always deletes "VBQ2CorvinAshby.dat" before a run. Now that each book has its own id and its own state file, walking any other book leaves that book's saved place in the way, so runs can start from stale state. The walker should clear the state file of the book it is actually walking.

Right now the walker calls std::remove on the literal "VBQ2CorvinAshby.dat" in two places. One is when it restarts before replaying an opening prefix. The other is in probe_cuts before feeding a probe to the driver. The book record now carries an id, and the state file is that id followed by ".dat". For the lighthouse and feature books, that means a file like DarkLighthouse.dat or FeatureTour.dat, which the hardcoded name never touches. A leftover saved place would then make the driver jump into the middle of a book.

I could call book_id(), but that reads the globally selected book. The walker holds its own book_ pointer, which may not be the one selected at the moment of removal. So I'll write a small helper, state_file_of(book). It uses book->book_info->id when book_id_valid accepts it, and otherwise FALLBACK_BOOK_ID, which matches book_id()'s rule. It also covers a null book or a null book_info. A test should check that walking a book with a valid id starts fresh even when an old file named after that id is present.